The weighted-clause tests for expressions carry their own recording container and an inline brute-force loop that enumerates assignments, checks hard clauses and sums satisfied soft weights. Other weighted tests probably need the same recorder and the same feasibility search. Duplicating it invites the copies to drift apart. I want that logic shared, with this test's behaviour and assertions unchanged. Separately, no case covers a constant product that overflows 32 bits and multiplies a constant `true`. Its value should come back entirely as the returned constant, with no clauses emitted.

Today the test file defines `Recorder`, a `WClauseContainer` that ignores variable bookkeeping. Its `max_var` returns 0 and `set_minimum_var` does nothing. `add_clause` stores each clause with either its soft weight or an empty optional for hard clauses. `ObjectiveBoundOnRandomModels` then walks every bit pattern up to `1u << variables`. For each one it decides literal values from the bits and skips patterns where a hard clause is unsatisfied. Otherwise it adds each satisfied soft weight to `constant`, asserts the total is at most the objective evaluated on the matching named assignment, and keeps the maximum in `bestWeighted`.

That enumeration is generic over any recorded weighted clause list, not tied to this test. So I'll move the recorder into a shared header, `weighted_recorder.hpp`, as `WeightedRecorder`, and give it a `forEachFeasible(variables, constant, callback)` member. It runs the same loop and calls the callback with the literal-value function and the total for each feasible assignment. It returns the best total as an optional, empty if nothing is feasible, matching today's `bestWeighted`. In this file I'll alias `Recorder` to it so the many existing `Recorder recorder;` uses stay unchanged. The `Calls` alias keeps its current element type, and the shared class has to store the same `(optional weight, clause)` pairs so comparisons against `recorder.calls` keep working. I considered a free function over `calls`, but it is more natural as a member because the data lives there.

The assertion changes from `ASSERT_LE` to `EXPECT_LE`. Inside a lambda, an `ASSERT_` only returns from the lambda, so it would not stop the test anyway. `EXPECT_LE` states plainly what happens. The value function is passed as a `std::function<bool(int64_t)>`, which the callback uses to build the `expression_kit::Assignment` from `random.names()` just as before. Literal indexing stays one-based: variable `i + 1` maps to bit `i`, with negative literals negated. The `variables > 16` guard stays, so the enumeration remains bounded.

Separately, I'm adding a case to `SoftTermsAndReturnedConstant`. `Multiply(Multiply(kMax, 4), boolConstant(true))` should give a returned constant of 8589934588 and record no calls. This pins down two things. The product of constants must be computed in a type wide enough to exceed 32 bits. A term over a constant `true` must fold into the returned constant rather than produce a clause. It sits alongside the existing `2 * kMax` and `kMin * kMin` cases, which cover the soft-weight path.

A test should check that the refactored random-model check still compares the best feasible weighted total with the best objective over constraint-satisfying assignments. It should also check that the empty optional, when nothing is feasible, compares as before. The new constant case covers the folding behaviour. Any other test that wants the recorder can later include the header instead of redefining it; which ones do still needs a look.